On the rank name-entry screen, when several keys arrive within a single frame (fast typing, or a page or window that hands over a burst), they act in a fixed order rather than the order they were typed. Typed letters, Backspace, Delete, arrows, Space and Return should each take effect in turn, exactly as typed.

Right now the input state holds the frame's typed text only as one string. Key presses survive only as per-key latches, so the name entry in Rank::updateEnteringKeys has no idea of order. It handles all typed text first and then applies back, clear, direction, space/pad A and Return as booleans. With Delete, 'c', Return in one frame, the letter would go in before Delete clears it, and a repeated key like two Backspaces collapses to one. The fix is to keep an ordered record of what happened during the frame: each non-repeat key press and each piece of typed text becomes an entry in a vector, and consumers can take it and empty it. typedText() is still available for callers that only want the text, but it now builds a std::string from the entries. The latches are left alone because the toggles and other users still depend on them.

I want the byte count tracked separately so the existing 256-byte text cap still applies, and I also want a cap on the number of entries. endFrame and reset need to clear the byte count along with the entries. In Rank there is one subtle case: when the cursor is shown, Space presses the glyph under it, and the space text that follows it must not be typed as well. Tests should cover Delete/letter/Return, type then Backspace then type, two Backspaces, arrows followed by Space, and Space followed by a letter.